When the program is set to stay resident in the tray (IntoTaskTray set to 2), starting it shows the main window on screen and only then minimises it. The window flashes up on every start. A resident start should go straight to the task tray without the window ever appearing, and should fall back to minimised where the desktop has no tray.

Today RunStartup always calls windows.showMainWindow(). When IntoTaskTray is 2 it then runs processEvents() and calls minimizeMainWindow(), which sets the window state to minimised. That is why the window briefly shows. The startup interface should offer a resident start in its own right. I'll swap minimizeMainWindow for openMainWindowInTray and make the two paths exclusive: resident mode calls only that, every other mode calls only showMainWindow. The real implementation just creates the window and leaves it hidden, because the window's first tick handles going into the tray, or minimising where there is no tray. Doing it inside startup with show-then-hide would keep the flash, so I won't.

With a hidden window, Qt's quit-on-last-window-closed can end the program too early. A message box closing while the main window is hidden would count as the last window closing. So I turn that off and quit on frmMain's exited signal instead, queued. The startup test's recording fake needs the renamed method. The always-in-the-tray test should then check that the only call recorded is "tray", with no "main" before it.